The sound tests build their RIFF/WAVE images with a private set of helpers, while other tests use a shared wave-image header that can only make 8-bit mono 8000 Hz sound. Two helpers now do nearly the same job, and no other test can use the flexible one. I want one shared way to build WAVE images of any format and any chunk layout, used by the sound tests and still serving the old callers. The device test's hand-made redirection of stderr should also become a plain capture, and the comment that formatting mangled should read clearly again.

The sound test file defines its own `Put`, `Fmt`, `Riff` and `Wave` in an anonymous namespace. `Put` writes a value as n little-endian bytes, either appended or over the bytes at a given offset. `Fmt` builds a "fmt " chunk body, `Riff` builds a RIFF WAVE image from (tag, body) chunks with odd ones padded, and `Wave` combines them with 0x80 data bytes. Next to this, the shared header offers only `WaveImage(samples, level)`, which writes a fixed 44-byte header for 8-bit mono 8000 Hz sound. Both do the same job, and only the general one handles odd chunk orders and broken formats.

I'll move the general helpers into the shared header, under names that say what they do outside this file: `PutLittle`, `WaveFormat`, `RiffWave`, and a `WaveImage` overload taking channels, rate, bits, a byte count and a level that defaults to 128. The old one-argument `WaveImage(samples, level)` stays as a thin call to the new one with 1, 8000, 8, so its callers keep compiling. The two overloads take different numbers of arguments, so a call can't be ambiguous. I could have kept the sound test's private copy and only widened the header, but that leaves two builders to keep in step. I could also have had the sound tests build on the old fixed-layout function, but it can't express the malformed and reordered images they need. In the sound test, `Bytes` becomes an alias of the header's `WaveBytes`. That keeps local declarations short.

One edge needs a look. The old fixed builder never padded, but `RiffWave` adds a zero byte after an odd data chunk and counts it in the RIFF size. For an odd sample count, existing callers of `WaveImage(samples)` therefore get an image one byte longer. The data chunk's own size is unchanged, so lengths computed from it should not move. Still, any test that checks the image's total size, or the RIFF size field, for an odd count needs checking. For even counts the layout matches byte for byte: a 16-byte fmt body, and the data size at offset 40. `ResourceSoundsAreBoundByTheirEntrySize` relies on that when it overwrites offsets 4 and 40. The header also needs `<utility>` for `std::pair`, and `<cstdint>` for `SIZE_MAX`. `<cstring>` is no longer used.

`MalformedImagesPlayNothing` has a comment that formatting broke apart across the first image's lines. I'll give it one line above the images, covering the 2^32 ms and 2^31 ms cases, and keep the sizes 4294968 and 2147484 exactly.

`NoDeviceIsReportedOnceAndQuietly` flushes stderr, dups fd 2 onto a tmpfile, restores it, and reads back at most 255 bytes to check nothing was printed. `testing::internal::CaptureStderr` and `GetCapturedStderr` do this in two lines. I expect them to redirect at the descriptor level, as the old code did, which matters if the audio library writes to fd 2 directly. That is worth confirming. Comparing the result with "" also prints the whole capture on failure, not a truncated buffer. Once this goes, the `dup`/`close` includes may be unused, so the includes need a check too.

The expectations themselves stay as they are: the same lengths, log text, clock values and report count. A passing run with unchanged numbers shows the moved builders produce the same images. The callers of the old `WaveImage(samples)` should still pass, and any odd-count case among them is where the new padding would show.